Sending a command to the controller never reports whether it actually went out. If the USB adapter is unplugged or the line has hung up, the write fails silently, and a download carries on as if every line was delivered. Callers that care, downloads above all, need to learn that a write was refused, and why, so they can stop and tell the operator.

Today ControllerLink::SendCommand returns void. It returns early on empty text, and it also returns early when the port is still not ready after the warning box and serialSetupHook. Otherwise it sends through port_.Send with the return value ignored, records lastSend_, and emits the trace line. A refused write therefore looks exactly like a successful one. I want SendCommand to return a small outcome instead. It should tell apart four cases: empty text, a port still not ready, sent, and write failed. For a failed write it should also carry the system's reason, and a sent() shortcut keeps the common check short. A bare bool would merge "nothing to send" with "device refused", and a download needs to tell those apart.

Ignoring output time-outs is deliberate, so a time-out still counts as sent. A failure comes from one of two signs: a nonzero LastSendError, whose reason comes from strerror, or zero bytes written on a port that is no longer open. The trace line is still emitted before the outcome is decided, so a failed write is traced like any other. Existing callers that ignore the result keep working, but the download path probably needs a look so that it acts on WriteFailed. Tests should cover all four statuses, including a refusal with a partial write, and confirm that a time-out still reports Sent.